The tracked modifier and mouse-button state goes wrong after a modal dialog, a popup or a change of the active window. Qt drops or misroutes the press and release events in those cases, so a key can look held or released when it is not. Shift, Ctrl, Alt and the mouse buttons should match what is really held once such a change is over.

Today the key-state filter learns what is held only from Qt's key and mouse events. It forgets everything when the application stops being active. A modal dialog blocks its windows, so Qt drops their events. A release that goes to a popup or another window can arrive before or after the switch. Either way the bitset ends up stale. The platform header offers no way to ask the X server directly. I am declaring a function in it that takes the X Display and fills a std::bitset<256> with the generic modifiers VK_CONTROL, VK_MENU and VK_SHIFT, which carry no side, plus VK_LBUTTON, VK_MBUTTON and VK_RBUTTON. It returns false when there is no connection. I forward-declare Display as struct _XDisplay so the header does not have to pull in Xlib.

The server read reports no left or right side, so the filter keeps the sides it has tracked while the server still reports the modifier. The filter marks itself stale on window events and re-reads at the next query, rather than polling the server on every query. A test should check that Ctrl and Shift are not held after a dialog closes while they were held down.